The unpacker's stores grow without bound. Every stream kept for a later repeat item and every header set kept for a later copy stays in memory until the whole archive is restored, because the stores are never emptied. An archive with many files can therefore ask the unpacker for an unbounded amount of memory. The packer should cap the total it asks the unpacker to hold, with a default and a caller-settable limit. Once the cap would be exceeded, later streams should be coded normally instead of repeated or copied.

Right now `model_complete_stream` sets `choices.remember` straight from `plan.later_repeat` and `choices.capture_headers` from `plan.later_copy`. Whenever `choices.remember` is set, it pushes the run onto `stream_records`, and whenever `choices.capture_headers` is set and no header copy is taken, onto `header_records`. Nothing tallies how many page bytes those records make the unpacker hold. Since the unpacker never drops them while restoring, the total only grows. Bounding the unpacker's memory has to happen at this point, where the packer decides what to keep.

I'll add a running `stored_bytes` to `Pass` and a `store_limit` to `PassSettings`, filled from `PackOptions` with a default. For each stream I compute its byte span, `run.end - run.begin`, and sum the sizes of its header pages. The room left is the limit minus what is already stored, clamped so it can't go negative. The stream is remembered only if it fits in that room. Headers are captured only if they fit in what remains after the stream is charged. Remembering is decided first, so a stream that is both repeated and copied later gets priority for its whole body.

When something doesn't fit, I just don't keep it, and later runs fall back to plain coding. I increment `stored_bytes` only when a record is actually pushed. Header capture is skipped when this stream itself copies headers (`header_copy >= 0`), and in that case nothing is charged. Nothing is ever subtracted, which matches the unpacker never emptying its stores.

I still need to check that the unpacker actually enforces or honours the same limit. A test should pack input with repeated streams under a small `store_limit` and confirm it still verifies. It should also confirm that repeats stop once the limit is reached and that a limit of zero yields no repeat or copy items.